The script-function tests no longer match how the program behaves, and parts of the file break the project's line-width formatting. The BDE test forces the fake backend to fail initialisation and looks for a "Detectado error leve" text. It should instead check what a script sees on a machine with no database set up: the registry warning that starts "Aviso", then "Error grave accediendo al registro.". The message-box test gives no answer for ShowMessage, although that box is now a real program dialog that waits for one. The tests should describe real behaviour and stay readable.

This test file drives script snippets through `run` and compares what they return with the program's own functions. Two tests are out of step with the code under them. The rest needs reformatting, because several calls run past the project's column limit. Examples are the `FindWindowByClassName` and `RegisterWindowMessage` checks, the second `SetBdeRuntime` call and the `TXSDateTime` expectation. I will rewrap all of these so the suite matches what the formatter produces for the sibling sources that are being rewrapped too.

The BDE test sets `fake->failInitialize = true` and expects `QevTrans_BDEInit` to contain "Detectado error leve". That only exercises an artificial failure path. What a script really meets on a test machine is different. `TBDEConfig::LoadSettings` returns a warning made of "Aviso", CR, "Error grave accediendo al registro.", CR, and then the "No se ha encontrado \Software\QEV, S.L." text when `machineKeyExists(AppKey)` is false. The fake backend probably has no such key by default, so I can drop the forced failure. Then I assert that the result starts with "Aviso\rError grave accediendo al registro.". That assumes CR is a carriage return, which I should confirm where it is defined. I match only the start of the text. The tail holds the key path and the HKEY_LOCAL_MACHINE wording, and a comment in `LoadSettings` says those parts were once joined without a space. Pinning the whole string would tie the test to that detail. A short comment in the test will say that no database is named on this machine. The `GetAliasNames` check and the `MissingBdeBackend` case keep their meaning. Only the wrapping of the `MissingBdeBackend` case changes.

The message-box test gives `dialogs` a single answer, `messageResult(IDNO)`, for a script that calls `ShowMessage` and then `MessageDlg`. `ShowMessage` now goes through the program's message boxes, so it takes an answer from the same queue. If I leave it alone, the IDNO would be used up by the first box and the `MessageDlg` result would come back wrong, or the dialog would wait. So I put `DialogAnswer::enter()` first, to dismiss the plain message, and keep IDNO for the confirmation. The order of answers matters here and the test pins it: the value returned is the one for the second box.

The screen-cursor test checks that `Screen.Cursor` shows the busy cursor until the script puts it back. For that it needs `QCursor` declared, so I include `<QCursor>` next to the other Qt headers, the same way the script-functions source now does. I won't rely on it coming in through some other header.

Edge cases: `copied->data` is built from split string literals. Breaking them across lines must keep the explicit length of 7, so the trailing zero byte stays part of the expected data. The 8-bit byte before "adir" must also stay in its own literal, apart from the letters after it. The date round-trip through `UTCToLocalDateTime` and `LocalDateTimeToUTC` only changes its wrapping, and the same goes for the `AScriptReachesATasksPlaceThroughItsHandle` variable setup.

In short, the tests should fix three things. The BDE init text a script gets when no registry key exists. The sequence of answers consumed by `ShowMessage` followed by `MessageDlg`. And, unchanged, the missing-backend text and the alias list taken from the backend.